On Windows, the runtime cannot read its own media pack. The pack is the running executable, and the system's loader already holds that file open. The disk-file open allows no sharing, so the attempt fails and the pack reads as missing. Reading files, the executable especially, must succeed even while another reader has them open.

Today the Windows disk-file open in OpenDiskFile calls CreateFileA with a share mode of 0 for every kind of access. So while any handle to the file exists, no other opening succeeds. The running executable is always open by the loader, which is why reading the media pack out of it fails. Two channels reading the same file fail for the same reason. I don't want to drop sharing altogether. A file being written should stay shared with nobody. For reads, I give FILE_SHARE_READ only, not write or delete sharing. That lets concurrent readers, including the loader's hold, coexist, and a file another process holds without sharing still reads as missing. The comment there needs rewriting to say this.

The test sits in the Windows paths test file. It takes ExecutablePath(), which needs the platform/paths.h include, and opens it with RtFile twice, holding the first open. It then checks that the second handle's Size() matches the size std::filesystem reports, that the first two bytes are "MZ", and that FileExists reports 1. This pins down both the loader case and two readers holding the same file at once.